The restart wait is only covered at its two extremes: a process that is not running (no sleep at all) and one that never ends (the full run of sleeps). Nothing checks that lark looks at the watched process again after each sleep and carries on with start-up as soon as it has gone. A loop that checked once, or always slept its maximum, could still pass. I want a test where the watched process ends part-way through the wait, so lark stops sleeping at once and proceeds normally.

The existing RestartWait test, WaitsOnlyForARunningProcess, expects either "sleep 100ms x100" followed by VR_InitInternal2 7, or VR_InitInternal2 7 alone. Both outcomes are fixed in advance, so they don't show that the process is tested again between sleeps. I need a process that is alive for the first sleeps and gone after a known one. Then the transcript must read "sleep 100ms x3" followed by VR_InitInternal2 7, and lark must exit with status 0.

Real timing won't do: the sleeps are recorded by the preload, and a process that dies after a wall-clock delay would make the count flaky. So I let the sleep-recording preload end the watched process at lark's third sleep. The test passes it "3:$!" in LARK_FAKE_SLEEP_END_CHILD. The preload probably has to learn to read this, which means a change outside this file. The process also has to be lark's own child so it can be reaped. An unreaped zombie would probably still look alive to a simple existence check, and the count would run past three.

To get that, /bin/sh starts cat in the background, then execs the staged binary with -restart and the child's pid, so the cat becomes lark's child. The cat blocks opening a FIFO that nobody writes, so it stays idle without using any time. The FIFO is made with mkfifo in a scoped temp dir, and a failure is reported through strerror(errno), which needs errno.h and cstring. Once the run is over, I open the FIFO write-only and non-blocking, then close it. That lets cat go if lark never ended it. If cat is already gone, the open simply fails, which is harmless.